When a widget file fails to load, the reported reason is often just "cannot be opened", even when the real problem is that the file is far too large or is not a widget file at all. Users need the actual reason so they can tell a wrong file from a damaged or unreadable one.

ReadFailureCause checks whether the path exists, is a regular file and is readable. Anything that gets past those checks ends in the generic "cannot be opened". The loader now refuses files larger than kMaxWidgetFileSize with EFBIG. It also refuses files whose first line is not the description-begin marker with EILSEQ. Such a file passes every existing check, so the fallback hides the real cause.

I add two checks in the loader's order. First, if st_size is over the limit, I report the EFBIG cause. Otherwise I read at most 4096 bytes, take the text up to the first CR or LF, lowercase it, and compare it with the marker. A mismatch reports the EILSEQ cause. The wording comes from ReadTextFileCause, so both paths say the same thing. The comparison ignores case; I still need to check that the loader's firstLineOk does the same. The loader takes an empty file, so an empty file gets no cause here. If no line end appears within the first 4096 bytes of a file longer than that, the text never matches, just as the loader refuses it. Tests should pin the message for an oversized sparse file, a binary file, and a notes line placed before the marker.